The picture and sound overviews ("Granska bilder", "Granska ljud") and their "Gå till" only understand tags written the way the program writes them: SRC first, in double quotes. On a page written by hand, with attributes in any order, single quotes or none, extra blanks or line breaks, SRCSET or a PICTURE element, pictures go missing. Commented-out or scripted tags are not kept apart either. The overviews should list exactly what a browser loads, with the right sizes, and "Gå till" should find the tag however it is written. Otherwise users of hand-made pages get wrong overviews.

Today the reference scan behind the media overviews works like a literal pattern match. The existing expectation for "other attribute before SRC" is an empty list: an IMG with ALT ahead of SRC yields no picture at all. The other rows show that it finds quoted SRC values in order, keeps repeats, stops at an unclosed quote and handles BGSOUND directly before the ">". Anything a person types differently from the program's own output is invisible. That includes lowercase tags, single quotes, unquoted values, "SRC = " with blanks or a line break before it, and SRCSET. The scan also has no idea of HTML context, so it cannot tell a tag inside "<!-- -->" or a script string from a real one.

The cause is that the scan looks for text and does not read tags. I want references, findTag and the overviews built on them to read each tag's attributes the way a browser does. That means a case-insensitive name, a value in either quote or none, the first of a repeated attribute winning, and the value kept as written. So "b&aring;t%20ett.gif" stays undecoded in the list, because the overview shows and locates what is in the document. The link check and the statistics probably need the same reading, since they too miss hand-written tags. Sharing one reader keeps the three from disagreeing about what a page loads. Patching the pattern with more special cases would not do this, because each variant would need its own case and comments and scripts would still leak through.

Several edge cases need pinning down. SRCSET candidates come after SRC in document order, and a candidate equal to SRC is listed again. A SOURCE srcset inside PICTURE counts before its IMG. Only SRC and SRCSET name a picture, so an ALT or TITLE value that looks like a filename does not count, and neither does an A HREF pointing at a JPG. BGSOUND must work with LOOP before SRC and single quotes. The existing rule that an unclosed quote ends the scan has to keep holding under the new reader.

findTag has to select the whole tag as it stands in the text. It must find an unquoted IMG with its SRC last inside a P, and match an image by a srcset candidate as well as by SRC. It must skip a commented-out copy and land on the real tag after it.

For an end-to-end check I want one hand-written page shared by the test suites, with its files on disk and a list of the requests a browser makes. Against it, the picture overview's child labels should equal the browser's requests, deduplicated on the shown name plus the missing remark. The window title should say "6 olika bilder används i dokumentet", and TotalBytes should sum only the served files. Clicking the second item and "Gå till" should select "<img class=foto alt=Borta src=borta.jpg>".

The sound overview gets the same check. Its labels should match the bgsound requests, SizeKb should show the WAV's size followed by " bytes", and "Gå till" should select the single-quoted BGSOUND tag. The table rows pin the parser down in detail, and this test pins down the user-visible result.